The public attach functions for skinning forms and controls are documented mostly in internal headers, so someone reading the engine's front door misses key behaviour. It does not say that attaching a form happens only once, where a form's own picture is placed, or when a label or control attach does nothing or returns 0. The front door should fully describe these calls without sending readers to internals.

Right now the front-door comments say only a little. FormSkinAttach covers the style changes and that the settings are copied. LabelSkinAttach says "1 when attached, else 0". ContainerControlSkinAttach says "0: no tint". The fuller contract lives in the internal declarations. They say a form that already has a record is left alone, and that a control without a skinned ancestor, or one some skin has already subclassed, is ignored. Each of those also points back to the door for defaults. The contract ends up split in two places, and the half callers read is the thin one. I'm moving the full description to the door and cutting the internal comments down to "Described at the door". That keeps one copy, so the two can't drift apart.

At the door, FormSkinAttach will say it skins once and leaves a null handle or an already-skinned form as is. It will also say the form's own picture is placed in its `imageMode` the same way SkinSetBackgroundTheme places the engine's. The null-handle wording and that placement claim still need checking against the implementation. LabelSkinAttach will name both reasons for returning 0. ContainerControlSkinAttach will say an absent alpha also means no tint, and will state its no-op cases. Tests should pin down that a second FormSkinAttach doesn't restyle the form again, and that a null handle does nothing. They should also check that a label outside any skinned form, or one already subclassed, returns 0.